The command dispatcher repeats the same work in every handler: fetch each argument, return its error if it is bad, call the command, then return its error or turn its record into JSON text. Eight handlers carry near-identical copies, and the command table keeps a hand-written count. Adding or changing a command means copying this pattern again and hoping the checks stay consistent. I want each handler cut to a single declaration of its arguments and command. Behaviour must not change: the same JSON answers, and the first bad argument still decides the error.

Today every run_ function decodes its arguments by hand. It calls a.string, a.string_list or a.optional_count, returns fail with the error on the first bad one, calls the command, and passes the result through as_json. Two handlers step out of that shape. run_open_repo builds its text with a capacity of 512 plus 320 per commit, because the text would otherwise be grown and copied whole. run_commit writes the new id as a bare JSON string through JsonWriter. The stage and unstage handlers share run_path_change, which is a template over a function pointer of one exact signature. That template only fits commands taking a path and a list of paths. Every other handler is written out in full.

My plan is one generic runner. It takes the Args, a callable, and a list of typed argument keys, where each key carries its name and the type it decodes to. A small decode function, specialised for string, string list and optional count, maps each key type onto the matching Args accessor. The runner decodes into a tuple of optionals. Expanding a comma fold inside std::apply visits the keys strictly left to right, so the first bad key still wins, and once one has failed the rest are skipped. Then the runner calls the command with the moved values, returns the command's error if there is one, and otherwise writes the record. I prefer this over extending the function-pointer template because the key types fix the signature. There is no second template for each new argument shape.

Writing the record becomes an overload set. A generic template calls to_json_text. A non-template overload for RepoInfo keeps open_repo's reserve of 512 plus commits.size() times 320, and overload resolution prefers it over the template, so that speed win is kept. commit returns a plain string, and sending that through the generic path would not give the bare JSON string it answers today. So I wrap the id in a tiny struct with its own overload that still uses JsonWriter. run_commit maps the result into that struct with transform. commit_detail goes through a lambda as well, probably because the name does not bind cleanly as a callable (an overload or default parameter). That needs a look before I pass it directly the way I pass refs, diff_file and the others.

There are some edge cases. The limit key decodes to optional<uint64_t>, so its slot is an optional of an optional. That is harmless, because the inner value is moved out intact and an absent limit still reaches open_repo as nullopt. The commands take const references, so moving the decoded values in costs nothing. Keys with shared names, path and paths, become constants, and the one-off names stay inline at their call sites.

The command table switches to std::to_array, so its size follows its entries instead of a literal 8. The stage and unstage rows point at ordinary named handlers. I add <tuple>. It is worth checking that <array> and <optional> are already included, and that Result's transform is available from the expected type in use.

Tests should pin the answers byte for byte. Cover open_repo with and without limit, refs, repo_status, stage and unstage, commit answering a quoted id, commit_detail, and diff_file. Error order needs tests too: diff_file missing both commit and filePath must report commit, and a missing path must be reported ahead of any other missing argument. A failing command's own error text must pass through unchanged.